The MP4 file source cannot serve HTTP VOD clients. When it is prepared for an HLS VOD client (8) or a DASH VOD client (10), it refuses with code 1 because it builds no segment lists. Those clients therefore cannot play MP4 files through this source.

The source should build the HLS list for an HLS client, using the track the TS output would carry. For a DASH client it should build the DASH list and then answer segment requests (control tag 6). Each request's samples should be handed out as chunks, ending with one end marker. Reads must stay bounded, and a file region should not be read twice when several streams share it.

Today PrepareStreams picks the main track and rewinds to the first packet. For targets 8 and 10 it gives code 1, because nothing builds an HLS or DASH list. ReadNextChunk knows three results: 0 for a chunk, 1 for a read error, and 6 for the end of the file. Reading is purely sequential in decoding order, so there is no notion of "the samples of segment N of stream S". A DASH client asks by segment, so the source needs a second read mode driven by the request rather than by the file position.

For HLS, the list should describe the track the TS output will carry, and that can differ from ChooseMainTrack's pick. ChooseMainTrack may choose a video or audio codec that TS cannot hold, or a text track. I plan to move its loop into ChooseTrack(bool tsOnly). With tsOnly set, it skips video that fails IsTsVideoStreamSupported, skips audio that fails IsTsAudioStreamSupported, and never takes text. ChooseMainTrack becomes ChooseTrack(false), so its behaviour stays the same. For DASH I build the CDASHVodList and attach it to the selection, or to the source's own table when there is no selection. The table owns the list, so m_dashList is only a borrowed pointer, and Close clears it without freeing it.

For segment reads, a CDASHVodList segment maps to a package range of the file. The same package holds samples of the video and audio streams, and clients usually ask for the video and audio segment of one package close together. Reading the package once into a group and caching the last kGroupRing (5) groups avoids rereading the file for the second stream. A stream with its own timing gets a group of its own, keyed by a negative value built from the stream and segment so it cannot collide with a package index. Samples stay in the cached group's CBuffer and go out by reference, so memory stays at one copy.

Filling a group can be expensive, so each read does at most kSamplesPerStep (30) samples or kBytesPerStep (1,000,000) bytes. Until the group is complete, the read returns the new result kReadPreparing (7), and the caller simply reads again. This keeps every call bounded. When the segment's samples are exhausted, one chunk of kind MEDIA_CHUNK_END_OF_RANGE marks the end. A segment can also have no samples at all; m_segmentGroup then stays null and only the marker goes out. The closing segment ends at the request window's end (values[3]). A segment number past the list's count must be answered with code 1. A reader failure inside FillGroup surfaces as read result 1, and the source stays open. Starting a new request or closing the file ends segment mode, and Close frees every group.

Besides the header, the constructor has to initialise the new members and Close has to reset them. The source file will need the TS support header. The header comment also has to describe result 7 and the segment protocol, since callers depend on both.

Tests should pin down the following. Reading every segment of every stream by request yields, per stream, exactly the packet sizes a streamed read yields, so each packet appears once. Decoding times never fall within a segment. Every chunk names a stream of the table, and the marker carries track index 0xFFFFFFFF. A request one past the segment count gets code 1. For HLS, every entry of the list is positive. The fuzz harness should also drive DASH preparation and segment reads and check that nothing is left allocated.